Reading the resource table of a malformed executable can use enormous amounts of memory. Many data entries can point at the same large block of data, and each one gets its own copy. The count of resources is already limited, but the total amount of data is not. Such files should be rejected as malformed, while ordinary executables keep loading exactly as before.

When the walker reaches a data entry, it checks three things: that the entry fits in the section, that fewer than kMaximumResources resources have been collected, and that image_ can read the data. Then it stores the copied bytes in path.data. The only limit is on the number of resources. A tree with thousands of data entries that all name the same big region passes every check, and the copies add up to far more than the file holds. Rejecting repeated offsets would not be enough, because entries could overlap without matching exactly. Lowering the count limit does not bound the size either. So I keep a running total of bytes read in a member, bytes_, and cap it at a fixed budget. The budget is generous enough that no real executable comes near it.

I read the size once and use it for both the check and the image_ call. I write the test as size > limit − bytes_. bytes_ never goes past the limit, so the subtraction cannot wrap, and the sum cannot overflow. bytes_ grows only after a successful read. Going over the budget is the same kind of malformation as too many entries, so it fails with the existing "the resource tree loops" message, and I widen the comment to say so. Tests should check that a tree reusing one large blob many times fails with that message, that reaching the budget exactly still succeeds, and that normal tables are unchanged.